The macro helper's test file has grown past what it is for. It should check the helper through each driver: the shape, order and values of its reads, and how unreadable stores and servers fail. Over time it has also picked up checks that belong elsewhere or cost more than they give: by-reference argument handling, a damaged SQLite store with odd declared types, connection-text refusals, and a server case that depends on how SSL is set up. I want the file cut back to that purpose so a failure points at the helper and nothing else.

Today the MacroHelperTest suite runs for every driver. Beside the listing, steps and "follows the document" tests, it has three more. One walks MacroRead by GUID and also checks that the document and GUID passed by reference come back unchanged. One pins the two progress rows of {S-Z1} and the empty result for {S-Z3}. One is SQLite-only and builds a damaged store whose declared column types are wrong, then expects numbers to stay numbers. The store-failure test mixes StoreUnavailable cases (missing file, no macro table, no progress table) with BadConnectionText cases (unknown driver 'Oracle', no Database=), so each case has to carry its own StoreError kind.

The issue is focus. By-reference handling is about the automation call layer, not about what the helper reads. Connection-text refusals are about parsing, not about the helper. The damaged-types case is a SQLite type-mapping question that only applies to one driver. Each of these makes the helper file fail for reasons outside the helper. I'm also trimming parallel checks in the connection-text and DOM test files, and tightening the examiner test, so this fits the same pass. Whether the dropped cases are covered in other test files still needs a look; I won't assume so.

I could keep the kind field and just delete rows. But once the unknown-driver and no-database rows are gone, every remaining case is StoreUnavailable. A field that always holds the same value only hides that fact. So I'll drop it and pass StoreError::StoreUnavailable straight to expect_store_error. With only the missing file and the missing progress table left, the missing-file case fits on one line. The no-macro-table store and its setup go too. The no-progress-table store stays, because it checks that the progress read can fail on a store whose macro table is present.

In the server-failure test I'll drop the "encryption required" case that adds SSLMode=require. Its result depends on how the test server is set up for SSL, and that kind of dependency is what makes this file fragile. The "database does not exist" case with the masked name and the no-progress-table server case stay. They still cover the masking and the naming of server and database, which is the point of that test.

Edge cases to keep: the check after the store loop that a read-only open must not create the missing file has to survive unchanged, because that behavior belongs to the helper. The MacroRead listing test still checks name-then-GUID order and Null values, so read shape and order keep their coverage. The progress read is still exercised through the failure path. Its values lose their direct check here, which I accept for now, but it is worth confirming the examiner tests cover progress rows. The file's header comment also needs rewording. It promises "four reads" and "by-reference arguments left alone", and after this neither claim holds. It should say the file covers the helper through each driver: shapes, order and values of its reads, and stores and servers that cannot be read.

What the remaining tests must pin down: for each driver, MacroRead lists the container in order and follows the document to another store. Steps come by position, once each, and only for the container. A missing file and a missing progress table both raise StoreUnavailable, naming the store and the SQLite message. Server failures name the server and database, with the password masked. The suite should build and pass the same way for both drivers, with nothing left that only one driver can run.